Issuing an ES256 token with sign_jwt is slower than it needs to be. Even when the module's Base64url encoder and signer are still the ones it shipped with, and base64 and hashing are the standard ones, sign_jwt builds the token through several Python-level calls and intermediate objects. The signing work also holds the GIL the whole time. The wanted outcome is that in this ordinary, unpatched case the token is produced in one native pass, with the GIL released during the heavy work. Any monkeypatched or non-standard setup must keep the same results and errors it gets today.

Today sign_jwt builds the header segment, either a cached default or a call to _b64url_encode. It calls _b64url_encode again on the payload JSON, joins the two with a dot, encodes the result to ASCII bytes, and looks up and calls _sign_ecdsa_p256_sha256 on those bytes. It then Base64url-encodes the signature and joins everything once more. sign_ecdsa can already produce the whole signature natively when its routes are unchanged. Even so, every step around it goes through Python objects: a payload string, a joined string, a bytes copy and a signature bytes object. All of it runs with the GIL held. The final token is a pure ASCII string whose size is known before any of this work starts.

I plan to add a fast path once header_b64 and payload_json both exist. I will check the conditions first. header_b64 must be an exact, ASCII str and payload_json must be exact bytes. _b64url_encode and _sign_ecdsa_p256_sha256 must still be the module's own, which needs a new kOwnSignerRoute recorded at exec alongside the others. signs_natively must hold, which means pulling that route check out of sign_ecdsa into a shared helper. urlsafe_b64encode must be standard. When all of that holds, I allocate the final str with PyUnicode_New at the exact length: header, dot, the payload's base64url_size, dot, and 86 characters for 64 signature bytes. I copy the header into it and place the dots. Then, without the GIL, I encode the payload straight into the buffer, sign the signed prefix in place with ecdsa_sign_message_ct, and encode r||s after it. Dropping the GIL is fine here because the payload bytes are immutable and owned, and no one else holds a reference to the token yet. This needs base64url_size and base64url_encode_into in the base64 helper, with no Python dependency.

The natural alternative is to keep the current sequence and only call sign_message_native directly. That would still leave the intermediate strings and bytes, and the GIL would still be held during encoding. Building the answer once in its final buffer avoids every intermediate Python object. I am not adding a cache or a separate token type.

Errors have to match the slow path. A key out of range must still give "Invalid private key", so I run outside_scalar_range first and propagate its error when it returns a negative value. If load_secret_u256 fails, I also raise "Invalid private key". I need to check that this matches what the slow path does for such keys, since sign_ecdsa falls back to the Python route there. A zero r or s must raise the same nonce ValueErrors as before. To share that, I move the messages into sign_status_ok, which raises the error and returns false, and signature_bytes uses it too. The key must be wiped with forget on every exit, including allocation failure. I also replace the old chained Ref checks with an early return when header_b64 or payload_json is missing, which matches what the old chain gave (a null result) while simplifying the flow.

Edge cases: the PyUnicode_IS_ASCII check makes sure a non-ASCII header cannot be memcpy'd into a 127-max buffer. An empty payload gives a zero-length middle segment. A subclass of bytes or str takes the slow path.

Tests should cover several things. Tokens from the fast path must equal those from the Python path byte for byte, which I can force by patching _b64url_encode or the signer, with the default header and with a custom one. Patching any route, or base64.urlsafe_b64encode, must make the patched function actually get called. Out-of-range keys must raise "Invalid private key". Every issued token must verify, and signing should work while other threads run.